When a section's core is ringed by sharp corners, as in a star, the core's sides are graded finer at those corners. Nothing then asks the mesh to grow back to the walls' own size away from them, so the finer corner spacing ends up filling the whole core. That wastes elements and does not match the walls' sizing. The core should be fine at the sharp corners and grow away from them, at a bounded rate, to its walls' own spacing.

Today, when no size is given, AssignMeshDivisions calls GradeCurvesBesideFinerOnes and passes SpacingsAtCornersRoundCores straight in. The graded curves get a finer first or last spacing and their own spacing in meshOwnSpacing. The boundary passes the divisions, grading and meshGrownSize downstream. meshGrownSize already means something else: the size away from nodes for a finely drawn arc facet. Reusing it would mix the two meanings, so I'll add a separate per-curve field, meshGradedGrownSize, documented as unsaved like its neighbours. I compute the corner map once, hand it to the grader, and afterwards loop over the curves. Any curve with a positive meshOwnSpacing, at least two points, and its first or last point among the corners gets meshGradedGrownSize set to that own spacing. The pointIds size check guards front() and back(). When a size is given, the field stays at zero.

The field must be cleared wherever mesh state is reset. That means the reset loop here and SegmentedSection::WriteMeshStateTo. ReadDomainBoundary must copy it into the curve input, and the mesher then has to honour it with a bounded growth rate. That mesher side still needs a look. The star test should assert that a side gets meshGradedGrownSize equal to its own spacing when the graded corners fill the core, and zero otherwise. That includes the fifty-point case, whose sides keep their spacing, probably because they are never graded.